Recording a payment no longer needs its own check and message for a fee withdrawn from the student's level at another workstation, since the payment path is being reworked. Remove that now-dead message so the message set only holds texts a cashier can actually see.

The message FraisRetire, defined next to PayeAilleurs and ReductionIncorrecte, tells the cashier that one of the payment's fees was withdrawn from the student's level elsewhere and nothing was saved. Its only thrower I know of is lockFeeLinks in the payment service. That function share-locks the frais_niveau rows with etat = 'V' for the open fees and throws FraisRetire when fewer rows come back than were asked for.

That service is being reworked. The student row is now locked, and its level read with it, through LockStudentRowWithLevel. The cashier's right and the fees he may collect are read in one query through RequireRightAndReadFees, and feeIds replaces requireCollectable. Once lockFeeLinks is gone, nothing throws FraisRetire. Keeping it would leave a misleading text that suggests a check still exists, so I delete it rather than leave it unused.

I still need to search for any other use of PaymentEntryRules::FraisRetire, including tests that match its text. Those tests need updating, and the build should confirm that no reference remains. I should also check how a fee withdrawn mid-payment now shows up under the new flow, so a test can pin down that case rather than assume the old message.